Sound coded as μ-law or A-law is reported as "Linear PCM", and Microsoft or IMA ADPCM in WAV files shows only as "Audio". Users importing telephony, dictation or old game audio should see each coding named correctly, as QuickTime names them.

`audioSubtype` maps every codec ID from `AV_CODEC_ID_PCM_S16LE` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT` to "lpcm". FFmpeg puts `PCM_MULAW` and `PCM_ALAW` inside that range, so companded audio is labelled linear PCM. The ADPCM IDs sit at or after `ADPCM_IMA_QT`, outside the range. They then go to the later switch, which probably has no case for them. So the track gets no subtype and `MediaProbe` falls back to "Audio". I need to catch these IDs before the range test, because moving the range bounds would be fragile. Each ID gets the code QuickTime gives it: "ulaw", "alaw", "ima4", and for WAV's Microsoft and IMA ADPCM, "ms" followed by the WAV format tag (0x0002 and 0x0011). Those two codes contain a zero byte, so I need to check that `fourCharCode` reads four bytes and does not stop at the NUL.

On the probe side, `codecName` needs entries for the new codes. Its table is keyed by fourCC text, which cannot easily hold the "ms" codes, so the table becomes numeric. Other ADPCM variants still have no code, and a check on the `adpcm_` codec name can label them "ADPCM". Tests should write mono WAVs in each coding and check the reported names. They should confirm that 16-bit PCM still reads "Linear PCM", and check `codecName` for "ima4" directly.